Two problems with the converter. If a file name starts with a dash, RU3Zevor treats it as an option instead of as a file. Also, nothing stops the user from picking an output path that is the same as the input, which would overwrite the source while converting. Both cases should be handled before the tool is started.

Right now Cmp3conv::arguments passes the input and output paths straight after the optional "--decode" flag. A path that starts with "-" is therefore parsed as a flag by RU3Zevor. I'll put "--" in front of the two paths in both modes, keeping "--decode" ahead of it so the flag is still read as a flag. This assumes RU3Zevor honours the usual "--" end-of-options marker, which I should confirm. I prefer this to prefixing paths with "./" because it works the same for absolute and relative paths.

For the overwrite case, start() already checks that the input exists and shows a msgbox if it doesn't. I'll add a check against out matching in, using the shared helper in platform/fileio.h, which is why that header gets included. My guess is that the helper shows its own message, since start() only returns false. It also needs to catch paths that differ as text but point to the same file. Tests should cover a dash-leading name in both modes and the case where out equals in.